The installer steps still pass the system folder around as plain QString text and build child paths by hand with a backslash, such as pastaSistema + '\\' + name or pastaSistema + "\\antigo.zip". Some places already wrap that text in the Windows-path type before converting it to a host path, so the same folder lives under two representations. The system folder, its subfolders and the archive paths in these steps should be typed Windows paths from end to end. That keeps joining and conversion in one place and stops a hand-built path from drifting out of form.

Today PastasDoSistema returns a QStringList of five texts: the drive's KORVA root, the edition's system folder, then UPDATE, LOG and TEMP under it, each glued with '\\'. The installer steps take that list or its second element as QString. OperacoesRuntime builds the zip path as pastaSistema + '\\' + arquivoZip. DescompactaArquivosDoSistema writes pastaSistema + "\\antigo.zip" and then wraps it in korva::CaminhoWindows only to call korva::NoHost. CaminhoDoSistemaConfiavel and the check code pick the folder out of the list with at(1) or value(1). Each caller thus has its own idea of how a Windows path is formed and when it becomes a host path.

I want the Windows path type to carry the value. PastasDoSistema returns QList<korva::CaminhoWindows>. A separate PastaDoSistema gives the single system folder, so callers stop depending on index 1 of a list, and PastasDoSistema builds its subfolder entries from it with operator/. Then OperacoesRuntime, OperacoesConexao, DescompactaArquivosDoSistema, TravaPastaDoSistema and ConectaSistema take const korva::CaminhoWindows &. Child paths come from pastaSistema / "antigo.zip" and pastaSistema / arquivoZip. NoHost is applied to the typed value directly. Converting at each call site with a temporary CaminhoWindows would also work, but it keeps the string form as the source of truth and keeps the duplicate joining.

Display and logging stay textual. ProgressoPastas still hands acompanhamento.MostraPasta a QString, so it calls .texto(). So do the "Pasta pronta" log line and the "já existe" message for antigo.zip. gv_PastaSistema remains a QString because its owner and CriaPastasDoSistema's signature keep it that way, so it gets pastas[1].texto(). Its earlier assignment of DadosDaEdicao(...).palavraPasta is left alone. LogInstalacao::DefinePastaSistema receives pastas[1] directly, which probably means it already accepts, or is being changed to accept, the typed path. I need to confirm that. The index checks in ProgressoPastas (1 for the system folder, 3 for LOG) depend on the list order, and that order stays the same.

Other code has to follow. The declarations and their comments in the header drop the "(a Windows path text)" note, since the type now says it. The verification code uses PastaDoSistema and .texto() when it composes messages, and its FalhaAoGravar and FalhaAoDescompactar take typed paths. AjustaConexoesEdicao takes the typed folder and no longer wraps it. OpCriaPasta, OpGravaArquivo, OpGravaConfiguracaoCliente, Diario::Abre, Diario::Caminho, Diario::Consulta, Diario::FalhaAoAbrir, RecusaLinkAtePastaSistema, CaminhoRegistro and LeRegistro all need to accept korva::CaminhoWindows. I still have to go through each of them and update whatever constructs them elsewhere.

For edge cases, I have to trust operator/ to produce exactly one backslash and not double it. The old code assumed the folder had no trailing separator, and a drive-root form like "C:\\KORVA" must keep composing as before. A zip entry name reduced with section('/', -1) must join the same way it did with the manual '\\'. If texto() normalises anything, such as case or separators, the logged and displayed text could differ from the old strings. I need to check that the UI labels and log lines are unchanged.

Tests should pin PastasDoSistema for a given drive and edition to the same five texts as before, in the same order. PastaDoSistema should equal the second entry. The runtime zip path should be the system folder plus the file name with a single separator. The antigo.zip existence check should look at the host path of that joined value. The check mode should report the same descriptions it did before, such as "Abrir a pasta do sistema " followed by the folder text.